SWF tag codes are written as bare numbers or loose constants in several places. The morph test passes a literal 46 for DefineMorphShape, and the parser keeps a private enum of its own. The parser, the test writers and the tests should all name a tag the same way, so a code can't drift or be mistyped unnoticed.

The movie parser has a file-local unscoped enum of tag codes (kDefineMorphShape = 46 and so on). It stores Tag::code as a plain uint16_t. The writer helpers and tests either use the k-prefixed names or, as in this morph test and define_morph_quad, the raw number 46. Nothing ties these together, so a wrong number would still compile and would only show up as a puzzling parse failure.

I'm moving the codes into one shared scoped enum, TagCode, in a parser header, and using it everywhere. I prefer this over exporting the existing unscoped enum because a scoped type stops a stray integer from being passed to tag(). That means tag() should take TagCode, and ShapeWriter::finish should pass it one. The parser casts head >> 6 into TagCode; unknown values still pass through the switch. Error messages use to_underlying, so "tag N at byte" keeps printing the number. In this test I only swap 46 for TagCode::DefineMorphShape. Its expectations stay the same: load fails and the message names "DefineMorphShape 1".